The end-to-end tests, and the test and bench helpers around them, still pass plain narrow string literals wherever a QString is expected. This leans on implicit conversion from const char*. That conversion runs a UTF-8 decode at runtime, hides which text is meant as Unicode, and breaks as soon as the code is built with Qt's stricter no-cast-from-ASCII settings. A few spots also mix older QStringLiteral calls with plain literals. The test sources should build with implicit ASCII-to-QString casts disallowed, use one consistent literal style, and keep testing exactly the same behaviour.

Today this test file hands bare "..." literals to everything that takes text. That covers the names given to ProgramDriver's click, type, trigger, control, addRows and userRows, the texts in QCOMPARE against status() or dialog titles, findChild lookups and clipboard text. Each of these quietly builds a QString from a const char*. The sibling test and bench sources use QStringLiteral in some places and plain literals in others. If we probably want to turn on QT_NO_CAST_FROM_ASCII or its restricted variant, every one of those implicit conversions stops compiling. Even without that, the literal style is inconsistent.

My plan is to bring in Qt::StringLiterals at the top of the file and write QString-typed literals as u"..."_s. That gives a compile-time QString with no runtime decode, and it reads the same everywhere. Where the callee only needs a view, I'd rather not build a QString at all. endsWith(u"...") on the prompts and comparing item against u"mnuAboutItem" can both take a bare char16_t literal. I'll use the _s form where a real QString is stored or passed on, as in the ternaries, the userRows queries and the findChild names. I'll leave alone the arguments that really are const char* or QByteArray: QTest::addColumn names, QTEST's column tags, the data passed to the shared addRow helper, writeFile's byte content and bytes() comparisons. Wrapping those would be wrong, not just noisy. Where a const char* has to become text at runtime, as with the Ctrl+ key names and the control names in the detail and entries helpers, an explicit QLatin1String makes the intent visible.

A few spots need more than a mechanical rewrite. The clipboard loop iterated `const QString box` over a braced list of char arrays, so it copied a QString each time. Over a list of u"..."_s values it should bind by const reference instead. The same holds for the Help/About loop. The grid row tag was built as QString("grid Ctrl+") + key, and it becomes a _s literal plus QLatin1String(key). In the Help/About case, the window name chosen by a ternary inline inside the onWindow call reads better pulled out into a named QString first. Both branches of each ternary must yield the same type, so I'll give every branch the _s suffix. Otherwise one would be a QString and the other a char16_t array.

Multi-line SQL strings are another detail. When adjacent literals are concatenated, the suffix belongs to the whole joined literal. So I'll prefix every piece with u and put _s only on the last piece. Where a QStringLiteral(...).arg(...) chain exists in the other sources, the _s literal can take .arg directly. I need to keep the %1 and %2 placeholders and their argument order exactly as they are.

QCOMPARE between QString results and u"..."_s now compares QString with QString. That is at least as well defined as the old comparison against const char*, and a failure message prints both sides the same way. For QStringList{...} expectations I'll write the elements as _s literals too. The initializer lists for entryList name filters and orders rows follow the same pattern.

Nothing in the tested behaviour should move, so no new assertions are needed. What pins the work down is that the tests still compile, and that every existing case passes unchanged: the data-driven Enter, clipboard, backup and help rows, along with pictureWindow and the order-resume checks. I still need to look through the shared test helpers and any remaining sources. Once the stricter define is enabled, the compiler will report whatever implicit cast is left.